Spectrum arithmetic, meaning multiplying a spectrum by a factor and normalising against a reference spectrum read from disk, has nowhere to keep its state. The same goes for the wavelength limits of a zoom or partial operation. The workspace needs to hold this state so these operations can be carried out and their results reused.

Today the Workspace struct holds Punto_Izq and Punto_Der as bare doubles with no comment. It has nothing for the nanometre limits of a selection. It also has nothing for the last multiplication factor or for a reference spectrum loaded for normalising. The arithmetic operations, and a partial operation limited to a selected range, probably need those values to survive between menu actions, so they belong in the shared workspace. Locals inside each operation would not outlive it.

I am adding Lon_Sel_Izq and Lon_Sel_Der as nanometre limits beside the existing point indices. I am commenting both pairs so the difference between wavelength and Indice_Punto index is clear. I am grouping Factor_Multiplicar, the reference PointArray Espectro_Aux, and its range Lon1_Ref and Lon2_Ref under a spectrum-arithmetic heading. The mixed double and float types follow the field style already used nearby, such as Izquierda_Marcada and Lon_Der. Everything defaults to zero or empty. The operations that fill these fields still need to be written elsewhere. A test should check that a normalisation uses the stored reference range, and that the zoom limits in nm stay consistent with Punto_Izq and Punto_Der.